The benchmark program times opening a client, running the cost calculation and printing a PDF, but only against a register in the current directory. Users who keep the register on a network share see slow saves, and today there is no way to measure that. The benchmark should be able to point the current directory at a register on a share, the way the database location window does. Every run should also time changing a client's register entry. On a share, the share's server should be able to tell which file operations belong to which step.

Right now main runs an optional fill, then opens the first client in the lista_k list by double-click and times three things: the settlement window appearing, the "Wyliczenie kosztów" window appearing, and the PDF being written from the print window. It prints open_us, calculation_us and pdf_us, and it either stays running or ends with ZakonczBezPytania so the client's lock is released. Everything happens in the current directory, so none of the network-mode paths are exercised. Nothing writes back to the register, and writing back is where a share hurts most.

I am adding a "share DIR" mode that sets things up and then exits with 0 before any window opens. It creates the share folder and the DANE, KOSZ and Admini subfolders, then copies the register from RegisterPath(dir) to RegisterPath(share), removing any stale copy first. It then writes the location in network mode with WriteLocation, once in the current directory and once in the share. I would rather call the same path and location helpers the database location window uses than copy files around by hand. That way the benchmark sees the layout the program itself would set up, and any drift in those helpers shows up in the benchmark too. I still need to confirm that RegisterPath, WriteLocation and the lokalizacja::Network value, reached through the paths.h and lokalizacja.h headers, have the signatures I am assuming. I also need to check whether writing the location on both sides matches what the window does. The header comment says locks and history move to the share as well. Only the register file is copied here, so the lock and history files in Admini and elsewhere are probably just created there on first use.

For the new timed step I bring the main window forward with activateWindow, select row 1, which is client 002, and call SpeedButton3Click ("Popraw wpis"). That step asks for text through the dialogs object, so the benchmark cannot run unattended with plain QtDialogs. I subclass QtDialogs so that inputText returns a fixed name at once. Because the change renames client 002 on every run, the register on the share keeps that name across runs. Anyone rerunning the benchmark should expect the rename to rewrite the same entry rather than change anything new. If the register has only one client, row 1 does not exist. The demo fill produces several clients, but an unfilled register should probably be checked.

To let the share's server split its trace by step, I look up a file named ".bench-<step>" with QFileInfo::exists right before each timer starts, and once more with "end" after the change. The file never exists, so the look-up has no side effect locally, but it reaches the server as a distinct request. The open mark is taken after the row is selected, so the selection does not fall inside the open step. The print mark sits after waitExposed so that dialog creation stays outside the print step. The path comes from baza.baseDir() rather than dir, so it points into the register's folder, which is the share in network mode. I still need to check that baseDir returns that folder.

The output line gains change_us at the end. Anything that parses it should still work if it reads key=value pairs, but a strict positional parser would need updating. In stay mode nothing is printed, as before. Reading QApplication::arguments() once into a local variable tidies the three checks on it.

A test should confirm that "share DIR" leaves a register copy in DIR and network-mode locations on both sides, and exits 0 without opening windows. It should also confirm that a normal run prints all four keys with non-negative values and that client 002 ends up named "Klient zmieniony".